The upload sections (sources, form, run) each hold the whole page state, reaching into its model, server, route widget and each other. Narrow what each section depends on, so it can be built and tested without constructing the full upload page.

Today UploadRun takes an UploadPageWidgetState pointer. Through m_state it reads the model, the private _server, and m_state->form().values() when a run starts. That makes the run section include the page widget header and depend on the page's internals. The form is coupled the same way: its prefill takes the UploadPageWidget route. I want the sections built from a small shared context instead. That context carries the model, bridge, picker, route fields and a pointer to the server optional. The base UploadSection gives model() and server() accessors.

The run needs one more thing than the context holds, the form's values. I pass a const UploadForm reference and store it. I don't route that through the state, and I don't copy the values at construction, because they must be read when _upload starts. One edge case: the context keeps a pointer to _server, so the state must resolve _server before build() runs. Tests should check that a run with no server shows "No PACS server configured", and that a demo server still asks for confirmation.